The real-sound test for Ogg playback through the wave ring doesn't match the project's formatting style. One over-long QVERIFY2 condition runs past the line limit, and one struct member comment isn't aligned with its neighbours. Bring the file in line with the formatter so checks pass and future diffs stay clean, without changing behaviour.

In the Heard struct, the comment on LastLoud sits three columns off from the comment on LoudSeconds above it. In oggThroughTheWaveRing, the QVERIFY2 that bounds playedMs packs three comparisons onto one line that is too long. Those comparisons are: more than ToneSeconds * 1000 - 150, more than heardEndMs - 250, and less than heardEndMs + 1000. The other test files are getting the same treatment, so this is probably a whole-project pass with the formatter's column limit and comment alignment.

I'll align the LastLoud comment with spaces and break the condition after the second `&&`, indenting the continuation the way the formatter does. The message argument stays as it is. I'm not loosening or tightening any bound here; the margins stay exactly as written. Nothing else needs to change, and no new test is needed. The existing assertions must behave identically, so a build and a run of this test is the only check.